When the window is narrower than a tab's groups, the ribbon misbehaves: groups get squeezed below their natural size, or the ribbon changes height. Each group should keep its full width, and the tab should scroll sideways with arrows at both ends, the way Office ribbons do.

Today TRibbon::AddTab builds a tab whose groups stand side by side, and AddGroup places a TRibbonGroup into that tab's widget. A group lays its items out in columns of up to three rows, with separators between the columns. Nothing stops a layout from shrinking a group below its size hint when the window narrows. The likely result is clipped or overlapping buttons, or a ribbon whose height shifts. I want every group to keep at least its size hint. Once the tab's groups are wider than the window, the tab should scroll horizontally with an arrow at either end, and the ribbon's height should not change.

The plan is to place the row of groups inside a scrolling container with arrow buttons, instead of letting the outer layout compress it. AddTab then no longer returns the tab page itself: it returns the inner row that holds the groups. I need to update its comment to say so. Callers that pass this widget back to AddGroup keep working, but any caller that treats it as the page needs checking. Each arrow should appear only while content is hidden on its side. Tests should pin down three things: a group's width never drops below its size hint; the ribbon height is the same at narrow and wide window widths; and the arrows appear and disappear at the right widths.